The three-argument write_file_atomically, which takes an explicit temporary path, is written out twice, once in each platform file. The copies differ only in how they delete the temporary file. Any fix to the commit-and-cleanup logic has to be made twice. I want one shared implementation that behaves the same on both platforms.

Today each platform file defines its own write_file_atomically that takes a temp_path. Each writes the temporary file, then tries commit_temp_file. If that throws, it deletes the temporary file and rethrows, so the old file stays in place. The only difference between the copies is the delete call, ::unlink on one side and ::DeleteFileW on the other. Both calls already have a portable equivalent: std::filesystem::remove with an ignored std::error_code. That means the whole function can live in the shared file next to the two-argument overload, which builds "path.tmp". The platform-specific work stays behind write_temp_file and commit_temp_file. I plan to keep the comment about leaving the old file in place with no stray temporary beside it.

The remove call must not throw, or it would hide the original exception. The error_code overload of std::filesystem::remove guarantees that, and ignoring its result matches the old behaviour, where the return values of unlink and DeleteFileW were also discarded. A test should force commit_temp_file to fail. It should then check three things: the exception propagates, the target keeps its old contents, and temp_path no longer exists.